The object encryption source does not follow the project's formatting conventions. Class and struct bodies open their brace on the same line as the declaration, several lines run past the column limit, and long boolean conditions break with the operator at the start of the continuation line. The writer, the encryption header and the tests sit in the same state. It should all be brought in line with the house style, with no change in behaviour, so the code reads consistently and later functional diffs are not cluttered with whitespace noise.

Right now the walker class, the visited-object logic and the helper functions all work. The problem is only in how they look. TValueWalker opens its brace on the declaration line. Its constructor signature, the SetStringBytes call in the string case, the return in IsUnencryptedMetadata, the GetObjectKey signature and the return in CanDecrypt are each longer than the project's line limit. CanHoldBytes breaks its condition with the `||` leading the next line. The other files carry the same style, mainly the `class X {` opening and the over-long lines. The writer also has two-space indentation and `public:` indented by one space.

The fix is purely mechanical. Class and struct braces move onto their own line, and long lines break after an argument, after an opening parenthesis, or at a binary operator. Continuation lines align under the opening parenthesis or the start of the expression, or are indented by four spaces. I am keeping `&&` and `||` at the end of the broken line rather than moving the operators to a leading position, because that is what the formatter configuration probably wants. Rewriting the conditions or adding helpers would only make the review harder. Nothing about the tokens changes: the transform order, the Keep calls and the null defaults all stay as they are. In the writer one include also moves into alphabetical order, which is harmless.

The one risk with this kind of pass is that splitting a line accidentally changes precedence or drops a token. The boolean expressions keep their parentheses, so `IsProtected(document) == 1 && (UserAuthenticated || OwnerAuthenticated)` still groups the same way. The GetObjectKey declaration in the header has to wrap the same way as its definition so the two stay easy to compare. The writer, the header and the test file all need the same treatment so the project ends up uniform.

No new test is needed, since the behaviour does not change. The existing encryption tests should still pass untouched, apart from their own reformatting: the per-method keys, the empty key for the encryption dictionary, the transform-and-restore round trip, and the plain life cycle during writing. Those cover every function touched here. Running the formatter in check mode afterwards should report nothing.